The shared window-test fixture carries helpers that hardly earn their keep: a one-line header-text lookup and a one-line Alt-click wrapper. Trim the fixture so it keeps only helpers that several tests genuinely need. Tests that use these should read plainly on their own.

Right now the WindowTest fixture declares HeaderText, which finds a register page's HeaderPanel by prefix and returns its text or an empty string. It also has ClickAlt, which just forwards to QTest::mouseClick with the Alt modifier at a point. ClickAlt has two callers, ShowPage reaching the Log page and the measuring-points delete button, and both can call QTest::mouseClick directly. The delete button can even drop the explicit centre point, since QTest::mouseClick already clicks the widget's centre when no point is given. HeaderText is used only by the register-page tests. Those tests are moving to a single Mode string that folds the prompt or header, the save caption, and which tool buttons are enabled into one comparison, so HeaderText and SaveText become dead.

I could keep the helpers for convenience, but each extra fixture member widens what every test suite inherits and must be kept in step. So I am deleting both the declarations and their definitions. ShellTest's LoginStatus goes the same way and becomes an inline Find<QLabel>. Once that is done, I need to confirm that nothing else still calls HeaderText or ClickAlt, and that the tests still compile and pass.